Forms and dialogs opened from the main window, such as the profile, add-contacts, meeting settings and reservation forms, appear wherever the window manager puts them. They can land away from the window the user is working in. When the main window is on screen and not minimized, they should open over it.

Right now `openWindow` wires up the close and language connections and then just calls `window->show()`. `showAddContacts`, the btnSet handler in `initMeetPage` and `createReservationMeetWidget` each call `show()` directly too. The forms are created with a null parent, so nothing ties their position to the main window and the window manager places them. The fix is one member helper that every one of these call sites uses. If the main window `isVisible()` and not `isMinimized()`, it positions the form over itself with `placeOverWindow` and then shows it. I'm adding the `meetingdialog.h` include because `placeOverWindow` is probably declared there, which still needs a check.

When the main window is hidden, for example when a form opens from the tray menu, or when it is minimized, there is no sensible anchor. In that case I skip placement and leave it to the window manager. I'd rather not give the forms a parent, since that would change their ownership and taskbar behaviour. Tests should check two things. A form opened from a visible main window is centred or placed over it. A form opened while the main window is hidden or minimized keeps its default placement.